Little-endian byte reading and writing is implemented separately in many places: the BMP decoder, the BMP reader and writer, the TGA reader, the DV format builder, the video compressor and the RIFF/AVI chunk code each carry their own private 16- and 32-bit helpers. The copies differ slightly in return types and call style, and a fix to one will not reach the others. I want a single shared set of little-endian load and store routines used by all of these codecs, with every file decoding and writing exactly the same bytes as before.

In this BMP decoder, anonymous helpers u16 and u32 assemble values from bytes, least significant first. They read the header fields (info size at offset 14, pixel offset at 10, width and height at 18 and 22, bit count at 28, compression at 30, colours used at 46), the bit-field masks, and 16- and 32-bit pixels in the row sampler. The file also defines put16 and put32, which nothing in the decoding path uses. The same few functions exist under other names elsewhere: the AVI chunk reader has get16, get32 and get64, the video compressor has put16, put32 and get32, the DV builder has a put32 that takes a vector and an offset, and the image readers and writer have their own u16, u32, put16 and put32.

I will have all of them include platform/bytes/little_endian.h and call its get16, get32, put16 and put32. Code outside namespace platform, such as the img readers and writer, gets them through using declarations or the platform:: prefix. Here I call get16 and get32 unqualified. That probably works because this file sits inside namespace platform, but I still need to check it compiles. I keep the pointer-based signature because most callers already use it. The DV builder's vector-and-offset form is the odd one out, so it changes to pass &format[n]. The AVI code's detail::get32 calls become plain get32.

The return types differ. The old u16 here returned a 32-bit value, while the AVI get16 returned std::uint16_t. If the shared get16 is 16 bits wide, assigning it to m_bits or widening it into the pixel value v changes nothing. The old u32 shifted p[1] and p[2] as int and only widened p[3] to 32 bits before its shift. The shared version should widen every byte so a high byte of 0xFF cannot touch a sign bit. The signed casts for width and height stay in place, so a negative, top-down height still decodes as before, and the checks against zero and INT32_MIN are untouched.

A test should pin the shared routines directly. It should read known byte sequences, including one with 0xFF in the top byte, and confirm that get32 returns 0xFF000000-style values without sign trouble. It should also confirm that put16 and put32 round-trip through get16 and get32. Existing decoding tests for BMP (16-bit, 32-bit and bit-field images), TGA colour maps and AVI headers should keep passing unchanged. A check of the DV format header bytes would cover the changed call form there.